The print test confirms that a whole page prints and that the page is released afterwards. It never checks that pressing Cancel in the progress window actually stops a multi-page printout. Nothing fails if printing ignores Cancel and carries on through every page, so that case needs a test. The startup test should also check that an unreadable or empty first argument leaves a single "Untitled" tab.

The print test covers a short page today. It records the printer calls and sees progress go 0 then -1, and that memoPrinter() lets go of the memo. Nothing checks cancellation. To test it I need text long enough to span more than one printed page. I fill the editor with 200 numbered lines from testing::numberedLines, clear the fake printer's calls and progress, and set its cancelPage to 1. The fake probably reports cancel once progress reaches that page, but I still need to look at how it does that. After print() I expect progress 0, 1, -1. The last call should still be "end", so the job closes cleanly rather than being dropped. No "new page" call should appear, so nothing past the first page is started. I count "new page" over all calls rather than checking positions, because the exact call sequence depends on the header layout.

Separately, the startup test for an unreadable or empty first argument checks the caption and an empty editor. It does not check the tab strip. I add that tabCaptions() is exactly one "Untitled", so a failed open cannot leave a stray tab behind.